The ImageList2 picture indices are bare numbers scattered across the oscilloscope panel code. The coupling switch keeps its own private constants for the slider and empty squares, and other files repeat the same numbers. Every panel picture should be named once, so the files cannot drift apart and each call says what it shows.

The coupling-switch code defines kPictureSlider = 3 and kPictureEmpty = 4 in its anonymous namespace. couplingEnter uses them to paint the chosen square with the slider and the other two as empty. Elsewhere, loadPanel sets the same two pictures as "selected ? 3 : 4", and the power, trace and Form_Load code use literals 5 to 15 for lamps, leads and the rocker. A renumbered image list would have to be chased file by file. If I only tidied the local constants, they would stay private copies of a fact the whole panel shares.

So I'm moving them to one shared header under engine::panel_pictures, aliased as pic. couplingEnter will use pic::kSliderHere and pic::kSliderEmpty. The cursor constants stay local because they index Imapoint, not ImageList2. The values must stay 3 and 4. A test should check that entering each position gives the slider picture on exactly that square and the empty picture on the other two, the same as the initial panel set up in loadPanel.